When a tag's name or table index in the definition file holds a character that the program's code page cannot represent, the lost character becomes "?" and the command asks the controller for a different symbol, or for none. The report can then show a wrong value as if it were real. Such tags should not be queried. They should count as failures, and stderr should name the line and tag.

In Process_List, each tag with a nonzero handle goes straight to SendRecv with its TagCommand. By that point the definition reader has already turned the name into program text in the code page. If it recorded a line in TagLostLine, the command no longer spells what the file said. The controller may answer for some other symbol, and a plausible wrong value is worse than a gap. So I skip the query for such a tag. I set rs.AnyFailure, print to stderr the definition file name from base/paths.h, the line and the tag index, and give the report the unmarked FailureFill text. I could instead let the reply fail and go through CommError, but the controller might succeed on the wrong name, so the check has to come before any exchange.

The check runs after the zero-handle skip. Opening the controller with an unsendable name is handled elsewhere and returns handle 0, so that case never reaches this point. I print the code page's name so the reader knows which character set lacked the character. A test should use a tag whose line is marked lost. It should assert that SendRecv is never called for that tag, that AnyFailure is set, that the stderr text includes the line number, and that the next tag is still queried.